Rondelay's windows are in French, but the buttons Qt draws itself still show in English, for example Yes, No, Cancel and "Show Details...". The program should show those standard captions in French, like the rest of its interface, so that the dialogs do not mix two languages.

Right now runWindow creates the QApplication and sets the desktop file name. It then goes straight on to the SettingsStore, the QtDialogs and MixFrm::startUp. No translator is installed, so every QMessageBox or QInputDialog that startUp or a later window opens uses Qt's built-in English captions. The stats tool already has a French Qt translator, FrenchQtTexts, which was tested by errorDetailsButtonIsFrench. I am moving it into platform/windowkit so that every program can share it. That is better than copying it or translating each button by hand in QtDialogs.

In Rondelay I install the translator right after QApplication is built, before any dialog can appear, because MixFrm::startUp may already put up questions. It has to live on the stack for as long as app runs. Quorrel and the screenshot tool get the same two lines. A shared test should check the Oui, Non, Annuler and "Afficher les détails..." captions. It should also fail with a clear message when qtbase_fr.qm is missing.